Binding a tag runs every step together. There is no way to re-read an OPC point from its server link, or to republish a tag in our OPC server after its name or value changes, without rebinding the whole tag. Each of these steps should be callable on its own.

Right now BindTag does all the work inline. It sets variable tags to good quality. For an OPC point it drops any earlier client item when its server link is found, adds the item to the link's group, activates it and reads it once. It registers the Modbus data block, then removes and recreates the server tag. A caller that only needs the OPC item reconnected, or only the server tag refreshed, has to call BindTag and also repeat AddDataBlock and the other steps. I'd rather move the OPC block and the publish block into two member methods than add mode flags to BindTag. BindTag then becomes a short sequence and its behaviour stays the same.

The edge cases come along unchanged. With no link, the handle resets to -1 and quality goes bad. A failed add or activate sets quality bad, and an activation failure also removes the item. A failed read keeps the old value. Tests should check that BindTag behaves exactly as before. They should also check that calling each step twice leaves only one client item and one server tag.